When a window run has watches, there is nowhere in the window to see their values, and schematic drawing would cover any text put there. A watch panel is wanted along the window's right edge, kept clear of schematic drawing and updated as the watched values change. The schematic should give up that band while the panel is shown.

Today, once the last exposure of a batch arrives, `expose` reads the size with a bare `display->windowSize(xPixels, yPixels)`, so the schematic always takes the full width. For the panel, the window will have a `panelBand` member, 0 while the panel is hidden, and the constructor must set it to 0. I am putting the size read into one `readWindowSize` function so that every place that reads the size also places the panel. With the band set, `xPixels` drops by the band but stays at least 1, and `showPanel` places the child at `xPixels`, 0, with `panelBand - 2` by `yPixels - 2`, because the child's one-pixel border lies outside that size.

The panel is a child window rather than text drawn on the main window, because the server then keeps it clear of schematic drawing. Its exposures arrive as `portPanelExpose` and repaint only the panel. A test using the recording port should pin down three things. With the band at 0 there is exactly one windowSize call and no "panel" log. With the band set, the logged rectangle and pixels match. A band wider than the window leaves `xPixels` at 1.